The command-line front end can find files and list them, but it cannot act on them. In the desktop app, a search such as "garbage" ends with an offer to delete everything highlighted in the listbox, and scripted runs have no way to reach that cleanup. I want the CLI to offer the same deletion over every listed entry. By default it should only ask the question and remove nothing. A separate "yes" answer should carry out the removal and then report what is left. The exit status should show when some files could not be removed, and a "yes" answer given without asking for deletion should count as a usage mistake.

Right now main builds the session, applies filters and an optional sort, prints each entry of session.results to stdout, and calls view.PrintReport for the totals. It returns 1 only when view.ErrorShown. The parser knows nothing past --keep-case and rejects any other dash word as an unknown option. I plan to add two switches, --delete and --yes, stored as deleteAll and answerYes in CliOptions. The parser should refuse --yes without --delete, the same way it already refuses --keep-case without --sort, and that refusal should give status 2. I still need to confirm that a CliUsageError maps to 2. The deletion itself goes in a helper, DeleteEveryEntry, and runs after sorting and before printing. That way the listing and the totals show what is left, which for a full delete is nothing.

I'd rather not fold deletion into CliScanView or the printing loop, because this is an app-level action on the session. Keeping it separate lets it reuse the app's prompt text, "Delete N highlighted file(s) in your listbox?", and its success message. When answerYes is false the helper only writes the question to stderr, so the files and the listing stay as they were. With an empty result set there is nothing to offer, so main skips the helper. If some removals fail, main returns 1 even when no view error was shown.

The tests need to pin down several things. Without --yes, the prompt is the first stderr line, stdout still lists both files, and both files still exist on disk. With --yes, stdout is empty, stderr carries the success message and zero totals, the matched files are gone, and an unmatched keep.txt survives. Nested paths such as sub/b.tmp must be covered. The switches should work in any position, and --yes on its own should exit with 2.